The lighting-sync toggle turns streaming on and off by setting a flag on the HID interface directly. The interface then works out how many reports make one frame by looking up the lighting engine from its own stored name and type. The device layer should not depend on the lighting code. The side that starts streaming should give the frame size, so the gate passes whole frames.

Today on_checkBox_LightSynchronize_clicked sets m_currentInterface->m_isLightStreaming in three separate branches, and clears it the same way when sync goes off. The interface's lightFrameReports() answers 2 for m_hidType 1. Otherwise it reads m_strHidName under m_nameMutex and asks lightDealMain::colorFrameReports. That is why the HID interface includes lightDealMain.h, and why the frame size hangs on whatever name the interface happens to hold.

I'll have the caller pass the frame size when it starts the stream. The interface keeps that number, clamped to at least 1, and only toggles the flag on start and stop. On the page I start the stream once, before the kind branches, using lightDealMain::streamFrameReports with the interface's m_hidType and m_lightDealMain->m_deviceName. Stopping becomes a single stop call.

Every other place that poked the flag has to move over too: the CPU measurement tool and the streaming tests. Tests should pin that the gate takes exactly the given number of reports and refuses the next. They should also pin that a full frame queued while streaming stays held after stop and goes out once streaming starts again.